On Linux the tray item only works as a QSystemTrayIcon. Desktops whose panels host StatusNotifierItem trays, such as Xfce, LXQt and waybar, get whatever item Qt exports on its own rather than one the app controls. Keyboard shortcuts in the tray menu also do nothing, because Qt only honours an action's shortcut in an active window. Brindle's item and menu should appear in a StatusNotifierItem tray whenever the session bus has one, and fall back to an XEmbed tray otherwise. Shortcuts should work while the menu is open, and the item should show idle and backing-up states consistently with the shell.

Today QtStatusItem wraps a QSystemTrayIcon and privately implements shell::StatusButton. The shell pushes imperative calls into it: setImage with an icon name, setImageTemplate, setImagePosition and setTitle. The item tracks an icon path, a rotation, a syncing frame count and a cache of turned icons. It keeps a single QMenu that it reuses as the context menu, fed by a shared_ptr<shell::Menu>. This puts the appearance logic, such as which icon is shown and how far the arrows have turned, half in the shell and half in the platform. It also ties the item to whatever QSystemTrayIcon does on the bus.

The shell interface is changing. StatusButton goes away and is replaced by a value type, StatusLook: an optional syncing frame from 0 to 3, with the title and the accessibility description derived from it. Menu is now passed by value, and its perform is called once the menu has closed. The header has to follow, with setLook(const StatusLook&) and setMenu(shell::Menu). The item keeps the last look and its own copy of the model. The accessors the tests used (trayIcon, currentIconPath, rotationDegrees, escapedTitle, shortcutFor) become dead weight. Icon drawing probably moves into a separate TrayIcons header that the tests include.

The bigger change is the StatusNotifierItem path. I'm adding a StatusNotifierItem member that exports the item and its menu to an SNI tray over the session bus. The catch is in how the QSystemTrayIcon is created. If a QSystemTrayIcon exists while an SNI watcher is on the bus, Qt exports its own item there, and the user sees a duplicate. So the XEmbed icon becomes a unique_ptr that is created only once no SNI tray has taken the item. useXEmbed(bool) switches it on or off. show() keeps its meaning of "show now, or as soon as a tray appears", and it also moves the item to an SNI tray whenever one arrives later. trayWatch_ and trayWasAvailable_ stay for that polling. hide() is dropped.

Shortcuts are the other problem. A tray popup is never the active window, so Qt ignores action shortcuts. I'll subclass QMenu as ShortcutMenu and override keyPressEvent to trigger the matching action while the menu is open. That is simpler than grabbing global shortcuts, and it limits the shortcut's scope to the open menu, which is what a user expects.

Opening the menu also changes. A left click on the XEmbed icon has to place the popup beside the icon. That placement only works where a popup can be positioned, on X11, so popUp(QRect) and popUpAtIcon() return bool and the caller can tell when nothing opened. aboutToShow still runs willOpen on the copy and refreshes the actions, so a title changed by willOpen is what the user sees. The removed menuPosition is folded into popUp. There are edge cases. The SNI tray can vanish and come back, which has to bring back XEmbed and then drop it again. When no docked icon exists, popUpAtIcon returns false.

Tests should check several things. The menu built from statusMenuItems shows the shell's titles. Choosing an action records the command through perform. A shortcut key pressed in the open menu triggers its action. An end-to-end test should run the real program under Xvfb with a fake SNI watcher on a private session bus and check that the item registers there. It should also keep the no-display message.